Members whose check value is not a CRC are never verified. A squeezed file's 16-bit sum of its decoded bytes and HYP's rotating checksum over the stored bytes both come out "not checked", even when the data could be decoded. Squeezed files also record no original size, so their data cannot be held to one. It is either refused or counted as ending short. These members should be decoded and checked like the others, with a mismatch reported as a checksum error rather than a CRC error. Otherwise damage in these archives goes unnoticed.

Today `DecodeChecked` handles only reflected CRCs. `IsComputed` accepts a 32-bit check over the ZIP polynomial or a 16-bit one over ARC's, and anything else is marked "not checked" before decoding starts. The loop always runs Crc32Update or Crc16Update over the decoded bytes and applies the final xor. The mismatch text always begins "CRC error". `ReadPlacedMemberData` calls a member damaged ("the data descriptor is not found") when its original size, stored size or check value is unknown. `DecodeChecked` then calls it damaged when the decoded count differs from `originalSize`. A squeezed file has no original size at all, so it can never reach "ok".

The check algorithm now says what it is made of, so I can branch on its form. A byte sum is added up over the decoded output in the same loop and masked to 16 bits when it is not wide. HYP's sum is different: it covers the stored bytes, whatever the method. Rather than teach each decoder about it, I wrap the input `ByteSource` in a small source that adds every byte it passes on and then rotates the sum, and hand that to the decoder only for this form. A decoder may stop before reading all its input, so the wrapper drains the rest before giving its sum. If that drain hits a read error, the member is "not checked" for a read error rather than reported as bad. `IsComputed` then accepts any non-CRC form of 16 or 32 bits.

For members without a size, I still want the overrun guard, which stops a runaway decoder with "more data than the header declares". So I pass a generous upper bound as `originalSize`, not an unlimited one, and let the member say its size is only a bound so the exact-size comparison is skipped. Squeezing's worst expansion is about a thousand bytes per stored byte: a run of 255 coded in two one-bit codes. The bound is 2048 per stored byte, at least 64 KiB. It saturates at the largest uint64 rather than wrapping when the multiplication would overflow. In `ReadPlacedMemberData`, an unknown original size no longer counts as a missing descriptor when the place says the size is unknown. The stored size and check value are still required.

I considered computing HYP's sum separately, outside the decoder pass over the archive bytes. That would mean a second read of the data. The wrapper keeps it to one pass and works with any decoder row the kind gains later.

A few details need care. The CRC finishing step must run only for the CRC form. A 16-bit byte sum must be cut back to 16 bits before comparing. The error text should say "checksum error" for sums, and the value should stay formatted at the check's width. The CRC path itself stays the same. Elsewhere, the squeezed kind needs its check declared as a byte sum, a method table, and a data place marked as size-unknown. HYP's rules probably need the rotating form declared, and that still needs a look.

Tests should pin these: stored SQZ and HYP members check "ok"; a member with a wrong check value is a check error at its data offset, 38 in wrongcrc.sqz and 23 in invalid.hyp; and members whose method has no decoder yet, such as license.sq, stay "not checked" with the method named, never an error.